Several test files each carry their own copy of a small reader for the US navdata CSV files under data/navdata-us, which splits each line on commas into rows of fields. The terrain test's Csv, the mkdata test's ReadCsv and an inline loop in the elevation lookup are nearly identical but not quite. Any fix or format change has to be made in several places. There should be one shared way for tests to read these files, so the tests stay consistent and easier to maintain.

In this terrain test file, Csv(name) opens ZEPHLON_SOURCE_DIR/data/navdata-us/name and drops the first line as a header. It splits every later line on commas with std::getline and returns a vector of field vectors. Two tests use it: EveryLandAirportStandsAtItsPublishedElevation reads airport.csv, and MagneticGridsTurnEveryLocalizerCourseIntoItsRunwayNumber reads ils.csv. The mkdata test has a near twin called ReadCsv, which differs only in taking a const char* name. PublishedElevation in another test does its own inline split, and that version does not skip the header. It probably gets away with this because no header's first field equals an ICAO code.

I plan to put one reader, testsupport::ReadNavdataCsv, in support/navdata_csv.h. I will include that header here and bring the name in with a using-declaration. Then both call sites just swap Csv for ReadNavdataCsv. The other options would be to keep a thin local wrapper or to make one file's copy the shared one. A local wrapper keeps the duplication in name. Promoting one file's copy ties the other tests to that file. A small support header, next to run_command.h and temp_folder.h, fits how the tests already share code.

The shared reader has to keep this file's behaviour: skip the header and split naively on commas. The callers already guard with r.size() before indexing, and those guards stay. For PublishedElevation, skipping the header changes nothing in practice. I still need to check whether the fstream and sstream includes here are still used by other code in the file before I drop them. The existing tests are the main check. They should still count the same checked airports and ILS entries as before.